Exporting the article catalog to a text file is slow on large catalogs. Both the standard export and the export of the current overview spend far more time per row than reading the rows from the database does. A catalog with hundreds of thousands of rows takes much longer to export than it should. The export should run about as fast as the database can deliver the rows.

The output must stay byte for byte the same: the same database text, the same Windows-1252 encoding and the same padding. The overview export should write each cell exactly as the grid shows it.

Today `ArticleExport::write` builds every row as a QString. For each field column it fetches `rows.value(column)` as a QVariant. The standard export turns that into text with `DatabaseText::text`. The overview export calls `source.formatCell` if one is set, or falls back to the database text, then pads with `padLeft`/`padRight`. After the row is built, the whole QString goes through `cp1252::fromUnicode` into the output buffer. So every value pays for a QVariant, a QString, locale formatting and an encoding pass, even plain ASCII text and integers that are already bytes underneath. That per-value overhead is what makes large exports slow, not the engine.

I want to skip the detour where the result is provably identical. The recordset needs a way to expose the current row's value as the engine holds it: null, a 64-bit integer, a double, UTF-8 text or a blob. It must do this without converting to QVariant, and it should return null while editing or with no current row. The export then writes bytes straight into `out`.

The direct path handles these cases:
- ASCII text is copied as is, and only a non-ASCII tail goes through cp1252.
- Integers are written with `std::to_chars`.
- Yes/no values become "Waar"/"Onwaar".
- Doubles become a whole number, or up to four decimals with the trailing zeros dropped.

Everything else falls back to the existing text form, per value. I prefer this to rewriting `DatabaseText` itself, because the text form stays the single reference and the fast path only has to agree with it, never replace it. Field types are read once before the loop, not per row.

The risky part is doubles. Scaling by 10,000 and rounding matches the exact decimal rounding except when the product sits near a half. I therefore refuse the fast path inside a small tolerance around .5, and I also refuse it when a whole number, or the product of any other value with 10,000, reaches 1e15 in magnitude. I fall back when the value rounds to zero, so the text form decides the sign. Whole-number columns that hold a real stay with the text form, because the text form cuts those. DateTime and LongBinary text goes the slow way as well. The direct path is only used when the locale's zero digit is "0" and its minus and decimal signs are single ASCII characters, with a decimal sign that is not a digit.

For the overview, cells should use `cellText`, the grid's own formatting, with the locale. I no longer want a caller-supplied formatter that can drift from the grid. The fast cell path covers:
- an empty format, for ASCII text and integers;
- "0000000", which zero-pads non-negative integers to seven digits, while negatives fall back;
- "Standard", with two decimals via the currency formatter, for magnitudes below 1e14.

Non-ASCII cell text falls back, because padding counts characters, not bytes. Columns outside the recordset still get `c.width` spaces.

This needs `Currency` to format into a char buffer with a given decimal byte. `format` then becomes a thin wrapper around that, with the decimal byte swapped for the locale's decimal point. `fromDouble` can use the same away-from-half shortcut so it avoids the text round trip. I need to check whether other callers of `ExportSource::formatCell` remain. Existing expectations that relied on the test's dot-decimal formatter must change to the grid's comma output.

The test should insert awkward values of every kind and check that both exports match the text form byte for byte. The values to cover: negatives, 2147483648, values near halves like 0.005 and 1.005, 0.03125, -0.00001, 1e15, 99999999999999.99, non-ASCII and non-breaking-space text, tabs, blobs, text stored in numeric columns, dates, invalid dates and nulls.